On CPU rasterizers such as Mesa's llvmpipe or softpipe and SwiftShader, textures get the full anisotropic filtering that the MaxAnisotropy option asks for, and that roughly halves the frame rate. Anisotropy should stay off on those renderers, with a log message explaining why, while hardware drivers keep honouring the option.

Today samplingFor checks capabilities.anisotropicFiltering and then sets sampling.anisotropy to the option clamped to capabilities.maxAnisotropy. Nothing looks at which renderer is running, so a software rasterizer that advertises the extension pays the full CPU cost of it. I want a single place that turns the option and the capabilities into an anisotropy value: the option capped by the driver, 1 when the extension is missing, 1 for zero or negative options, and 1 on a software rasterizer. Detection goes at query time from the renderer string, stored in GlCapabilities together with the name so startup can log it. Keeping the renderer-name check as a plain string function makes it testable without a display.

Unit tests should cover the clamping, including 64 capped to 16 and 0 and -3 giving 1. They should also pin llvmpipe, softpipe and SwiftShader as software and NVIDIA, radeonsi and the empty string as hardware. The existing display test has to expect 1 on a software driver.